The scope command's source file is out of step with the project's formatting style. Continuation arguments in the call to `CaptureOperation::capture` are aligned to the wrong column, and two short `add_option` registrations are wrapped even though they fit on one line. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `runScope`, the call to `scope::CaptureOperation::capture` is split across lines, and its continuation is indented far to the right of the opening parenthesis. In `registerScopeCommand`, the `--view` and `--project-id` options are each wrapped onto two lines. Those calls probably fit within the column limit on one line. This is the same kind of drift that shows up elsewhere in the tree, such as the `create` declaration in the scope header and several command registrations. It looks like the formatter was not run after a rename or an earlier edit. The fix is only whitespace. I will realign the `capture` arguments under the opening parenthesis and keep `.encoded` on its own line. I will collapse the two option registrations onto single lines. I could also hand-tidy other spacing, but I'll leave anything the formatter doesn't produce untouched so a re-run is stable. The help strings, option names and the `--files` configuration stay byte-identical. The sibling files probably need the same pass. No new tests are needed. The existing scope command tests, plus a format check confirming no further changes, should show that behaviour and CLI help text are unchanged.